compose accepts or refuses a payload by the stage's own estimate with a reserve, and window's --write-best can pick a window whose pass reaches the aim even when the flight misses the stage's verdicts. A scenario either command writes can therefore fail when flown, and an eccentric parking orbit from which no payload can succeed is not caught. Both commands should count only what actually flies to its verdicts, refuse with a stated reason when nothing does, and say so in their help. Progress from these flights should appear, with --quiet to silence it.

The help text reflects the old behaviour. compose's description says a payload above the heaviest the tank lifts, by the stage's own estimate with a reserve, is refused. --allow-infeasible says it writes "even when the burn cannot be completed". window's --write-best says it writes the window whose pass is nearest the aim altitude, with no word on verdicts. The exit-status footer lists "an infeasible burn" as a refusal. A user reading this would trust that a written scenario flies, and that is not guaranteed.

The cause is that an estimate is not a flight. A payload can fit the propellant budget and still miss a verdict. For the Moon that includes the apoapsis lying within 2.5 deg of the Moon's orbital plane. An eccentric parking orbit can make the plan miss at any mass, because the burn is planned for a near-circular orbit. A bigger reserve would not help, since the failure in that case does not depend on the payload. So compose will fly the mission in the host to find the heaviest payload that meets the target's verdicts. window will count a window only when its flight also meets them, using the meetsVerdicts and missed fields the search now fills. The help must now say this. It should also say how eccentric an orbit may be: up to 0.057 (200 x 1000 km) for the Moon wherever the node lies, and up to 0.022 (200 x 500 km) for Molniya, with the perigee at the node and the burn centred at argument of latitude 270 deg. Users then know when to expect a refusal.

Flying takes a second or a few, so compose prints progress on stderr. Scripts need a way to stop that, so I add --quiet with the short form -q. It prints nothing but errors and warnings. ComposeOptions needs a quiet member, and the compose implementation has to respect it; that still needs a look.

There are edge cases. The first is a payload that is too heavy. The second is an orbit from which no payload flies. Both exit with status 3, give the reason, and leave nothing behind, so the footer says that. --allow-infeasible now covers both the given payload and the case where no payload meets the verdicts. In window, a window whose pass is at the aim but whose flight misses the verdicts is reported as not counted. If no window counts, the result is status 2. The scenario --write-best writes is the one flown.

Tests should fly what compose writes, as a user would. The announced heaviest payload should meet every verdict and 30 kg more should not, from 200 km circular for both Moon and Molniya, and from 200 x 5000 km for the Moon. A hopeless orbit should be refused. For the Moon, the test should check the apoapsis angle to the Moon's plane.